Listing a host path that turns out to be a regular file, not a folder, gives an error whose wording depends on the Windows version, because it comes from the system. It should say plainly "Not a directory" every time, so messages and tests are predictable.

Right now listHost goes straight to the FindFirstFile-style enumeration with WIN32_FIND_DATAA and lists every entry, then matches each one with our own rule. If the host path names a file, that enumeration fails, and the error we pass back is whatever Windows reports. Different Windows versions word this case differently, so the same mistake produces different text. I want one fixed message.

So before enumerating, I check GetFileAttributesA on the host path. If the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, I call setError with "Not a directory" and return std::nullopt. If the attributes are INVALID_FILE_ATTRIBUTES, say because the path is missing, I change nothing and let the existing path report it. Mapping the find error code afterwards would be less reliable, since the code itself is what varies. A test should list a regular file and expect exactly "Not a directory". A second test should confirm that a missing path still fails through the old route.